When a file is given on the command line, its path is made absolute and then normalised by its text alone, so "link/../b" collapses to "b". If "link" is a symbolic link to a folder elsewhere, the name then points at a different file than the system would open. Command-line paths should keep their ".." steps, so the system resolves them after following links, while "." parts and doubled separators can still be tidied away.

Right now OnCmdLineParsed makes each parameter absolute with std::filesystem::absolute, falling back to the given path on error, and then calls lexically_normal on the result. That call cancels ".." against the part before it purely by text. When the part before it is a symbolic link to a folder, the name that comes out points at a different file. A text rewrite cannot know about links, so the safe fix is to stop cancelling ".." at this point. I still walk the components of the absolute path and drop the "." parts and the empty ones. The empty part is what a closing "/" yields when iterating. The ".." parts stay in place.

Where a resolved form is really needed, canonical on the real file system is the proper tool. The intake code probably does this with its own parent-step resolution, and the execute-text building drops its own lexical normalisation altogether, so both should be checked for consistency. A test should pin down two things: a path through a linked folder followed by ".." reaches the file the system would open, and "./a//b" comes out as "a/b" under the working folder.